Deleting a user (and likewise a group) writes its audit-trail row only after the delete's transaction has already been committed. If that write fails, the record is gone with no trace in the trail. The trail row should be committed or rolled back together with the delete.

Today TfrmCadUsuario::tbtExcluiClick remembers id, login and nome, then calls TCadPorChave::tbtExcluiClick. Afterwards it asks usuarioExiste(id), and if the user is gone it calls Administracao::Audita. The comment explains why: the framework's delete had no step inside its transaction. That leaves a window in which the record is removed but the audit fails. It also costs an extra query. The group form has the same pattern.

The framework's TfrmCad_SP::tbtExcluiClick gets a virtual ExcluiComplementos. It is the delete's counterpart to GravaComplementos and runs after SPD, inside the transaction, when the procedure did not return -1. An ErroVelto there keeps the record and shows "Tentativa de Excluir falhou!" with the reason, while ErroConflito is rethrown. So I keep the record's data in a member m_excluindo and set it before calling the base class. Inside the override I audit from that member, and I clear it afterwards. Both headers need the override and the member. A test should check that a refusal in the complement keeps the row and undoes the complement's writes, and that a success commits both.